A table in an untrusted FastReport template can give its columns or rows any width or height, including absurd or negative values. The table then takes a nonsensical overall size. Table sizes should stay within the same sane bounds the other object lengths already respect, so hostile templates cannot produce huge or inverted tables.

Right now the table reader takes each TfrxTableColumn's Width and each TfrxTableRow's Height with fr3::number and only a default of 0. Nothing bounds the values. The widths are summed into columnLeft and the heights into rowTop, and those totals set table.geometry's size. So one enormous or negative entry distorts the whole table and every cell placed from those offsets. The object reader is getting a MaxLengthPx of 100'000 pixels, and most lengths there may go to -MaxLengthPx. Tables should follow the same cap.

I use fr3::number's minimum and maximum arguments, with a floor of 0, because a column or row cannot have negative extent. I write the 100'000 cap out here, since MaxLengthPx lives in an anonymous namespace in the other file. A test should load a table with a huge or negative row height and check that its size stays bounded and non-negative.